The generate benchmark builds its large synthetic configuration inside its own private setup: catalogs, document, and a reference copy that differs in a few entries. A second benchmark now needs that exact same set. It times the whole `generate` run against a floor of reading the same inputs and writing the same output. Building the set should live in one shared place so both benchmarks measure identical inputs and cannot drift apart.

Right now the generate benchmark's static Setup does all the work in its constructor. It writes the synthetic catalogs and loads them with a SilentPrompter, throwing "catalogs" if loading fails. It points the document at BIG.mrx and fills in values. It writes the reference copy BIG.REF, then edits timers[3].length, macros[4000].lines[5].parameters, users[1500].callSign and ports[2].Chaining, and writes the document again. The new whole-run benchmark needs the same files. I will move the building step into the synthetic configuration code as writeSyntheticSet(dir, doc, size). It returns the catalog byte count the benchmarks report, and it takes the file names from kSyntheticDocument and kSyntheticReference. Those constants still need a check in the header.

I will not copy the Setup struct into a second benchmark. The set will be built once, and the directory and remove_all lifetime will stay with a shared BenchSet that each benchmark reaches through benchSet(). I swap the silent prompter for a ThrowingPrompter so that any catalog complaint aborts the build. A silently broken set would produce misleading timings. The edit indices assume the default SyntheticSize is large enough, and a smaller size would index out of range, so I keep the default. A test should check that the reference file and the document file both exist and differ, that the document reads back with the four edits in place, and that the returned byte count matches the catalog files on disk.